Every page value that native code is handed, whether a function, an object, or a value passed through a page call, is kept by the page for the whole life of the context. Nothing ever drops it, even after native code has let go of every reference. A long-running page that passes many callbacks or objects across therefore grows without bound. The page should keep such a value only while native code may still use it, and forget it once native code has released all its copies. Handles that are still held must keep working.

Today the page core registers every value that crosses to native code through `handle`. It stores the value in `handles` under a number, and stores the reverse in `handleOf` so that the same value always gets the same number. Nothing ever deletes from either map. So any function, object or other value native code has seen stays reachable from the page forever, even after the native side has dropped every wrapper for it. The cause is that the page has no idea when native code is done with a value.

The native side is getting a way to report this. It batches "native code let go of N copies of handle H" per context and sends them in a release message. I need a page entry, `release`, that takes a list of handle and count pairs and drops the value once nothing is outstanding. The naive version would simply delete the handle on release, but that breaks when the same value is sent again before an earlier release arrives. Because `handleOf` reuses numbers, a second encoding hands out the same handle. A late release for the first copy would then kill a handle native code still holds. So I keep a `sent` count per handle, decrement it by the released amount, and delete from `handles` and `handleOf` only when nothing is left. After that, a later encoding of the same value gets a fresh number.

Counting has to follow what actually reaches native code. I'll make `handle` push onto a collector while one is active, with `collecting` saving and restoring the outer collector in a `finally` so that nested or throwing encodings leave the state clean. Every occurrence is pushed, so a value that appears twice in one encoding counts twice, which matches native code holding two copies. For results returned straight to native code, namely `encode`, `call` and `get`, the count is taken as the encoding is produced. In `call` I also move the page function's invocation out of the collector, so that encodings made inside the function are not counted against the result. For page-to-native calls from `stub`, I count only after `call(text)` returns. If sending throws, native code never got those copies and must not be owed releases for them. Those handles then simply stay registered, as they do today.

Some edges in `release`: a count that reaches zero or below deletes the entry, and so does a release for a handle with no recorded count. That is deliberate, because native code is telling me it holds nothing. Values native code passes back in, decoded via `dec`, are not counted, since they are not new copies. After a release, lookups in `call`, `get` and the others will hit the existing "gone" errors.

Elsewhere, the renderer needs to handle the release message by calling the core's `release`, and `ReleaseHandle` takes a lock because it may be called from any thread. The native value wrappers probably need to call it once per copy they were given, on destruction. That pairing still needs a look, so that each counted copy gets exactly one release.

Tests should pin down several things. A value sent once and released becomes unreachable, and its handle errors. A value sent twice and released once still works. A release arriving after a re-send does not break the newer copy. A value appearing twice in one encoding needs two releases. A stub call whose send throws does not leave a count behind.